When the views name "the" most-cut pair or "the" best link to duplicate, they pick one winner even when several pairs or links are equal but for the rounding noise of the exact calculation. Other candidates are silently dropped, so the text misleads. Every pair or link tied with the leader should be named, in station order. Figures that differ only by noise should be judged tied by one shared rule in every view. The plan-changed note should also read as advice for the window.

Right now mostCutPairText keeps the first pair whose cut is strictly larger than the running maximum, so a pair tied with it is never mentioned. importanceRanking ties links by rounding each figure to a 1e-9 grid. That ties two values only when they happen to fall in the same bucket, and two values a hair apart can straddle a boundary. NoCut is its own 1e-12 constant. I want a single predicate in this header, equalButForNoise: apart by no more than RelativeNoise (1e-9) of the larger plus AbsoluteNoise (1e-12). The cut threshold takes AbsoluteNoise. The ranking sorts by figure and then splits runs equal to each run's largest. Station order breaks the final ties.

The text still needs a Russian list helper, listedNames. It gives "a", "a и b", "a, b и c", or three names and "и ещё N" beyond four. mostCutPairText switches to "пары … (поровну: …)" when several pairs tie. bestDuplicate becomes bestDuplicates returning every tied link, plus a text form, and the plan draws them all. Tests should pin fourLinks giving {1–2, 2–3}, empty results when nothing has an effect, and near-equal figures keeping station order.